Today the command line can only check a map or convert it to another map file. There is no way to turn a concept map into a picture without opening the editor. Users want `brenlo --export OUT IN.CM` to draw the map into a .png, .svg or .pdf, chosen by the file's suffix. This lets scripts and build steps produce images of maps. The help text should document the new command.

The parser takes its tools from the kTools table, where each entry gives a flag, a mode and an operand count: --check takes one file and --convert takes two. Any other count is reported as an error. The simplest way to add export is one more entry in that table, with a new Export mode and two operands, rather than its own parsing branch. The usage text needs a matching synopsis line and a description. The operand order is the catch. --convert reads IN OUT, but export is meant to read OUT first and IN.CM second. The table only counts operands, so the order lives in the help text and in whatever handles Export. That handler still needs to be written or checked, and it should probably pick the format from the suffix.

In the test's data rows I want --export with a picture and one map to give Export. Only the picture should be an error, and a picture with two maps should also be an error. I also want a separate test that pins the order in line.operands as {"out.svg", "in.CM"} and confirms that usageText() contains "brenlo --export OUT IN.CM". That way the order and its documentation cannot drift apart.